Speech input only works where a PulseAudio server is running. On systems without one, listening fails even though an ALSA capture device is available. The microphone should fall back to the ALSA default capture device. When neither works, the error should give both reasons, so users can tell what is missing.

Today, when no source factory is injected, PocketSphinxEngine::start builds a PulseAudioSource and opens it. A machine without a sound server therefore cannot listen at all, and the error mentions only PulseAudio. I'll put a wrapper AudioSource in front of the engine. It tries PulseAudio first, then an ALSA source on the default capture device at 16 kHz mono. It keeps whichever one opened and hands read and close on to it. If both fail, it throws a RuntimeError that begins "Microphone cannot be opened" and carries both reasons. The engine then only swaps the default it constructs, and injected sources stay as they are. A wrapper keeps the fallback out of the engine and out of the individual backends.

A test cannot count on having audio hardware, so it has to accept either outcome. If open succeeds, it closes the microphone. If open throws, it checks that the description has the leading phrase and names ALSA, which shows the fallback was tried and reported. The build probably needs to link ALSA, and that still needs checking.